The GL device tests repeat themselves. Two tests each build a white texture, draw, and check the centre pixel, and they cover neighbouring behaviour. Several assertions restate what other tests already pin down: corner-by-corner partial writes, a hand-rolled front-buffer read after a reset, a GL error check, and explicit teardown of every object. The suite should be shorter and quicker to read, with fewer near-duplicate tests. It must still show that partial locks reach the GPU, that buffers survive a reset into a smaller frame, that draws reading past their buffers are refused without GL errors, and that objects outliving the device are freed safely.

Today LockedRangesReachTheGpuAndSurviveAReset draws a white triangle, moves it off the centre with moveTriangle(1.2f), and then makes three separate four-byte writes to the x of each corner to bring it back. After resetting to a 400 x 300 frame, it reads the front buffer by hand and checks the width, the height and the pixel at row 150, column 200. A separate test, DrawsReadingPastTheirBuffersAreRefusedWithoutGlErrors, builds its own white texture, writes index 1000 at byte 8 of the index buffer, and expects the clear colour, D3DERR_INVALIDCALL and a glCount of zero. The two tests share their setup and the same draw-and-sample pattern.

I want to fold them into one test that walks the whole story. One partial lock is enough to show a sub-range upload: writing -0.8 at byte 24 moves only the third corner's x, assuming a 12-byte position stride. That corner drags the shifted triangle back over the centre, so the centre turns white again. Three writes showed nothing more than one does. After the reset I can sample with centreAfterDraw instead of reading the front buffer by hand, with queryViewport already confirming the 400 x 300 viewport. I still need to check that centreAfterDraw samples the centre of whatever frame size it gets, rather than assuming 800 x 600. If it does not, the "same buffers, smaller frame" check would look at the wrong pixel.

With white still alive and the buffers intact after the reset, the out-of-range index check follows naturally in the same test. It writes 1000 at byte 8, then expects the clear colour 0xFF800000, D3DERR_INVALIDCALL from the draw and no GL draw recorded. Running it after a reset is a slightly stronger check than running it on a fresh device, because the validation must also hold on buffers that lived through the reset. I rename the test to say all three things it now pins down.

In ObjectsThatOutliveTheDeviceAreFreedSafely, the takeGlError check after the untextured draw duplicates GL-error coverage kept elsewhere, so I drop it. The explicit resets of effect, positions, indices, declaration and direct3d also go. Once made is reset, the device is gone, and those fixture members are probably destroyed during fixture teardown, which still exercises objects outliving the device. I need to confirm the fixture's member order and TearDown still free them after the device, and replace the removed lines with a comment saying so.

These edits are part of a wider trimming of the render, mesh and window tests, where near-duplicate cases are merged and assertions repeated elsewhere are dropped. The merged test must still show four things. The partial write changes the drawn result. The reset keeps buffers usable in the smaller frame. The past-the-end index is refused with D3DERR_INVALIDCALL and zero GL draws. Freeing objects after the device raises nothing.